The shared widget-test helpers still include "ui/form.h", call ui::configureApplication() and live in tavrisk::test. The GUI code is moving to gui, and test code to tavrisk::testing. The helpers should follow so widget tests keep building and still run under the program's own style.

The helper header includes "ui/form.h" only so that useProgramStyle() can call ui::configureApplication(). Everything in it sits inside tavrisk::test. The style setup now lives in gui, and the tests that use this header (the new menu test, for example) write "using namespace tavrisk::testing" and call useProgramStyle(). Leaving the old include and namespace would break those tests. The helpers only need the application-style function, not the form, so I'll include "gui/style.h" instead of a form header. That keeps the dependency small.

Renaming the namespace also changes the closing comment. Other users of tavrisk::test, such as the fakes and the benchmark main, have to move to tavrisk::testing together, or name lookup fails. The child() and textFits() bodies stay as they are. The test for this is simple: the menu and window tests compile against tavrisk::testing, and useProgramStyle() applies the program's style before widgets are measured.